When a line the user types contains control characters (for example Esc entered with Ctrl-V), the terminal shows them in visible form while the line is typed. The screen copy used for redrawing (Ctrl-L) keeps the raw bytes instead. So a redraw sends those controls to the terminal as they are, and can do things such as change the window title. A redraw should reproduce the typed line exactly as the terminal first showed it, with the controls in their visible form, followed by the newline.

Today `nuova_riga` passes the typed line to `uscita_aggiungi_eco` as raw bytes, and then a newline. That function hands them to `copia_in_schermata`, which appends them to the screen copy only when `uscita.tieni` is set. `uscita_ridisegna` later writes that copy back to the terminal unchanged. A line like "Ro", Esc, "]2;X", BEL, followed by a bidi mark, is therefore replayed as a real escape sequence. The logic that turns controls into their visible forms already exists in `scrivi_con_controlli_visibili`. It scans with `controllo_in` under `uscita.codifica` and uses `forma_visibile`, but it is wired straight to `scrivi`.

I don't want a second copy of that scanning loop. I'll move the loop into a helper that takes a sink function, `void (*)(const char*, std::size_t)`. The final tail then has to go through `strlen`, because the sink takes an explicit length. `scrivi_con_controlli_visibili` keeps its noinline wrapper and passes `scrivi`, which probably resolves to its two-argument overload. The echo path passes `copia_in_schermata`, which still respects `uscita.tieni`. The echo API becomes `uscita_aggiungi_riga(const char*)`: it takes the whole line and adds the newline itself. Scanning runs to the terminating NUL, so I need to check that `riga.riga` is NUL-terminated at `riga.lunghezza` in `nuova_riga`. Before, only the length was passed.

The header doc and the caller change with it. The test helper `eco` used the old function to inject raw bytes, so it should call `schermata_aggiungi` directly. A new test should turn on tty output and keep the screen copy, write an invite and take it away, add the line with Esc, BEL and U+202E, then redraw. It should pin the exact output, "\f\fNome : Ro^[]2;X^G?\n".